Several control statements in the test code use bodies without braces: single-statement `if`, `else` and `for` bodies, including nested ones such as a `for` whose body is a bare `if`. This is easy to misread and easy to break when someone adds a second line to a body. The wanted outcome is that every `if`, `else` and loop body in these files has braces, and that single-line function bodies are expanded the same way. The tests must behave exactly as they do now. Only the layout changes, so the code stays consistent and safer to edit.

In this file, the `AboutCloser::Poll` loop skips a top-level widget with an unbraced `continue`. It uses an unbraced `for` over the dialog's `QLabel` children to set `ownsLibraryLine`, and an unbraced `if (ok) ok->click(); else box->reject();` to close the box. The test `SystemCommands16To31OpenTheAboutBox` sends `WM_SYSCOMMAND` for commands 16 through 31 in an unbraced loop. `TheSystemMenuEntryOpensTheAboutBox` finds the "&About Corvaline..." action with a `for` whose only body is an unbraced `if`. Each of these is correct as written. The problem is that the style varies across files, and a dangling body invites a later edit that silently falls outside the condition.

I am adding braces around each of these bodies without touching conditions, bounds or statement order. The loop still runs from 16 to `<= 31`, the `Seen().size()` check still expects 16, and the label text and the "OK" check stay identical. An automated formatter or linter rule could enforce this. For now, though, the edit has to be faithful and reviewable. The nested `for`/`if` cases need care so each level gets its own braces and the `if` stays inside the loop. In the `if (ok)` / `else` pair, both branches get braces.

The same pass applies to the other test helpers: `MessageBoxWatcher::Poll`, `FindAction`, `Painted`, `PaintCount`, and loops in the window, command-map and template tests. It also covers `RegisterStrings`, whose one-line body gets split across lines. No new test is needed. The existing tests are the check, and they should pass unchanged, which confirms the edit changed no behaviour.